Today the front panel window repaints for every poll reply the radio sends, even though most replies repeat exactly what is already shown. That keeps the processor and the display busy for nothing. The window should refresh only when the LCD or status record actually differs from what it holds. Some consumers, such as hit counting and logging, still need to see every single reply, changed or not, in order. We also still need a way to force the old repaint-on-every-reply behaviour, so the benchmark and the pixel test can compare the two side by side.

Today `StoreLcdReply` and `StoreStatusReply` return nothing. Each copies the reply into `lcdImage` or `radioStatus` under `recordLock`, sets the valid flag, and then bumps `lcdRepliesStored` or `statusRepliesStored` outside the lock. The refresh callback is documented as firing after each stored reply, and the worker test pins that down as one refresh per stored reply. So a radio that sits on one display draws a posted refresh event, and a repaint, for every poll.

The fix starts at the store. I'll compare the incoming bytes with the held record before copying, using memcmp on each of the four 16-byte LCD rows, plus the two icon flag bytes, plus the status block. A record that is not yet valid always counts as changed. That covers the first reply after the link is made, and a status reply after `ClearStatusValid` or STOP. Both store functions return whether the record changed, and only a change asks for a refresh. The refresh callback keeps its other use: the worker calls it when it gives up on a status. I'll update its comment to say so.

Refresh coalescing cannot feed consumers that must see every reply. Posted refresh events collapse, as the test that they do not pile up shows. So I'm adding a separate store observer that is called on the worker thread for every reply, before any refresh that reply causes. It receives the kind, a per-kind sequence number, the link clock tick, the changed flag, and a snapshot of both records. The sequence has to be taken under `recordLock` together with the copy, so I'll move the counter increments inside the lock. That way the numbers and snapshots agree. The observer gets its own mutex. Holding it while the observer is called lets the setter promise that once it returns, the old observer is neither running nor called again. The cost is that the observer must be quick and must never set the observer itself, or it deadlocks. The header comment says both.

For comparisons I'll add an atomic `refreshEveryReply` flag. When it is set, every stored reply asks for a refresh and the window repaints the LCD and lamp whole, as before. The window code that reads this flag still needs a look. Separately, `ReadReply` is also being simplified: it drops the `BytesWaiting` query and reads only what the frame still lacks, waiting out the limit if a hung-up line fails every read at once.

The worker test should feed the same display and status repeatedly and expect exactly two refreshes, one per record's first reply. Then it should change the status and the LCD, and check that the observer saw every reply, with rising sequences and changed set only where the bytes differed. A panel-level test with a random reply sequence can count refreshes and paints with and without `refreshEveryReply`.